Saving a ladder logic file together with its batch table writes two files one after the other. If the second write fails, the logic file is already new while the batch table is still old, and the pair no longer matches. Both should be saved as one document: all new, or all as before. The error must name the file that failed.

Appends have a related gap. When an append fails and the part it wrote cannot be cut back, the user is never told that a partial row stays at the end of the file.

Today writeFileAtomically builds a TextFileWriter and commits a single file, and writeLogicFile and writeBatchFile each call it on their own, so a save that touches both can stop halfway. I want a writeFilesTogether that takes a span of path-and-bytes pairs, opens a ReplacedFile for each and hands them all to commitTogether. It returns the system's reason plus, in failedPath, the file the failure concerns, so the caller can report that file rather than the logic path. writeFileAtomically becomes the one-file case of it. The logic writer takes an optional BatchTable and adds its companion, either the one it finds or the default companion name. I prefer this to writing the files in sequence and then trying to restore the first, because that restore can fail too and leave the same mismatch.

For appendTextLines, the present cut-back calls resize or remove and ignores whether that worked. I want it to truncate with ftruncate, retrying on interruption, and, if the truncate or the remove fails, add PartRowLeftText and that reason to the error. Tests should fail every write, sync, link, rename and folder sync in each file, with and without unnamed files and links. After each failure they check that every file is entirely old or entirely new, that nothing is left beside them, and that a failed cut-back is reported.